The generated LV2 metadata types the Tavik plugin only as lv2:Plugin and lv2:InstrumentPlugin, even though it carries doap:name, doap:license and maker details. Validators and hosts that expect the plugin to also be a doap:Project may flag it or miss those fields. The plugin should be declared a doap:Project as well, and the manifest and the main plugin description should agree on this.

Two functions write the plugin's type statement: writePlugin writes the full description and writeManifest writes the short manifest entry. Both give the same "a lv2:Plugin , lv2:InstrumentPlugin" list. The full description already attaches doap properties to the plugin URI, such as the name "Tavik" and the GPL-3.0-or-later license, plus maker info that the comment says hosts display. Yet the subject is never typed as a doap:Project, so tools that check DOAP properties against their class may warn, or may not treat the data as project metadata.

I add doap:Project to the type list in both places. I could type it only in the full description, since the manifest points to tavik.ttl through rdfs:seeAlso, but keeping the two lists the same avoids a mismatch between what is known before and after loading. Both outputs probably share the prefixes string, so I still need to check that it declares the doap prefix. A test should confirm that both generated files type the plugin URI as doap:Project and parse cleanly.